The command-line tool's end-to-end tests leave several user-facing paths unchecked. When a second `load` runs against a store that is already complete, nothing confirms that the user is told a forced delta update runs instead, or that no download progress is printed. Nothing confirms that logging in to a service whose certificate no trusted authority signed fails with a clear message and status 1. Options that may appear only once, such as `--home` or `dump --fields`, are not checked to be refused as bad usage when given twice. These paths should be covered so they cannot regress silently.

The CLI tests drive the tool in-process through `run`. The walk-through test logs in, loads, and checks that the floor-plan download has finished before the command ends. It never loads a second time. The bad-input test covers an unreachable host and unknown entities, but it does not cover a service with an untrusted certificate or options given more than once. The service's own exit tests are gaining checks for duplicate options and for TLS files that cannot be used. The tool needs matching checks so both programs treat these mistakes the same way.

For the reload I add a second `load` right after the first, in the same test, because the store is known to be complete at that point. I assert on `out`, not `err`, because the message is meant to appear where the progress would otherwise be. I check for the text "the store was complete: a forced delta update runs instead". I also check that "22/22 " does not appear, which pins down that no full-download progress counter is printed. That string is tied to the current progress format. If that format changes, this assertion needs revisiting.

For the untrusted service I could hand-craft a bad certificate file. A shared `TestCertificateAuthority`, which the service exit test also uses, is cleaner: `makeUntrustedServerCertificate` gives a certificate and key that no trusted root signed. I start a one-session `MeetingService` with those TLS files, point `login` at its `rootURL`, and expect status 1 with "The service's certificate is not trusted". The existing unreachable-host check expects the generic "An error occurred while logging in". Keeping both cases side by side shows the certificate failure is told apart from it. `ASSERT_TRUE` on the certificate and on `start()` stops the test early if the fixture itself fails, rather than reporting a misleading login result.

For the duplicates, the `run` helper probably supplies `--home` itself already. Passing `--home home_.path()` explicitly should therefore produce "--home is given twice" and exit status 2, the bad-usage code. This relies on how the helper builds its arguments, and I should confirm that before relying on it. A repeated `dump --fields` belongs after login and load, next to the other dump checks. There I only assert status 2, because the exact wording of a per-command option error is less settled. Together these fix the contract that a second value is rejected, not silently taking the last one.